Parsed pages take too much memory when they hold many text-showing operators or many form XObjects. Every text run keeps its own full copy of the text state, even though consecutive runs almost always have the same one. Every form element also stores two matrices that can be worked out from what it already has. I want the per-run and per-element cost to come down with no visible change: written content, reported text state and fonts, and form matrices must all stay the same.

Today `Parser::show` copies `state_.text` by value into each `TextRun`. A `TextState` carries a font reference, a font name and a handful of doubles, so a page made of thousands of `Tj`/`TJ` operators pays that cost thousands of times. Nothing changes a run's text state after it is made, so runs can share one immutable copy. I'll keep the state of the last run made in the parser as a `shared_ptr<const TextState>` and allocate a new one only when the current state differs. That needs a defaulted `operator==` on `TextState`. Readers go through a `text()` accessor that falls back to a default state when the pointer is null. I'm only comparing against the previous run, not interning every state in a set: consecutive runs are where the repetition is, and a single comparison per run stays cheap. Every user of `run.text` has to switch to `run.text()`, including `endText`'s clip checks, the writer's run diffing, `layoutRun` and the read API.

For forms, `xobject()` stores `placement` and `formMatrix` in `FormParts`. I can drop both. Placement becomes the element's context matrix, and the form matrix becomes the form's `/Matrix` times that. The parser still needs the form matrix locally to transform `/BBox` into the box. I need to confirm that the context's ctm matches `state_.ctm` at the `Do`. The writer should then call `placement()`.

A test should check several things. Consecutive runs with equal state share one pointer, and a state change starts a new one. Written output is unchanged. Reported fonts and text state are unchanged. Clip-only text (render mode 7) is still treated as a clip. A form's `matrix()` equals `/Matrix` times its placement.